When a sound finishes playing, the end-of-play notice calls into the program straight from the system's window procedure. If the handler throws, say because the play list is gone, the exception escapes through system code instead of being handled. The end of a play should be treated like every other window event: the error is caught, reported through the usual event-error handler, and the program keeps running.

Right now NotifyProc handles MM_MCINOTIFY on its own. It finds the media system through GWLP_USERDATA, looks up the device id in open_, and calls Notified(wp) directly. Nothing wraps that call, so a throw from a device's completion callback goes back into the system code that called NotifyProc. Window events already run inside Win32WindowSystem's RunEvent boundary, which catches errors and routes them to the error handler. The media system can't depend on the window system, so I'll let it take an event-boundary function through SetEventBoundary. In wWinMain I'll connect that function to windows.RunEvent.

The lookup and notification go into a lambda. A new noexcept Deliver method runs it through the boundary if one is set, and calls it directly if not. Deliver still needs its own try/catch, for the case with no boundary and for anything that escapes the boundary. That catch can only trace the error, because no reporter is reachable from here. The device is looked up inside the lambda, at the time the event runs, so a device closed in the meantime still hears nothing. The test should open a WAV and play it with a callback that throws. It then pumps messages until the callback has run, and checks that the callback ran once and that the error handler received the exact message. At the end it clears the boundary.